The code that writes result files is tied to the descriptor network. Its header includes the model's header, and one function both runs the model and writes the keypoint and descriptor pair. This keeps the writing layer from standing alone and does not fit how the pipeline now feeds patches. It is also slow: the keypoint file is flushed after every line, and a capture can hold tens of thousands of keypoints. The goal is a writing layer that only writes files and has no knowledge of the model, with keypoint files written under ordinary buffering.

Today `write_results` lives next to the file writers. It prints the "uuid : " and "keypoints: " lines and opens a `StagedResultPair`. It then hands `compute_descriptors` a sink that appends rows and counts non-finite ones. Finally it commits and calls `report_non_finite_rows`. To do all this, the results header pulls in `inference/descriptor_model.h`, declares `RecordOutcome`, and sizes rows with `DescriptorModel::descriptor_length`. The writing code therefore depends on the inference code so that it can drive it and size its rows. The function also takes a `PatchList`, while the extraction side now fills a reused `PatchBuffer`. That is probably why this orchestration no longer fits where it sits.

I will take the orchestration out of this module completely: `write_results`, `report_non_finite_rows` and `RecordOutcome`. What stays here is purely about files. The row width becomes a local constant of 128 floats, so `DescriptorFile::append_rows` and `count_non_finite_rows` no longer need the model's header. I could instead keep `write_results` and just change it to accept a buffer. That would keep the include and the coupling, and the writing code would still have to know how a network run fails. The comment on `count_non_finite_rows` will say that rows are written exactly as the model produced them and that the caller issues the warning. The caller, probably the pipeline, now owns the console lines, the warning text and the outcome. Where that code ends up, and whether it keeps the exact warning "Warning: capture <uuid>: <n> descriptors hold NaN or infinity", still needs checking.

The second fix is in `write_keypoint_line`. It currently does `fflush` after each `fprintf`, which costs a system call per keypoint. The extraction benchmark mentions roughly 30,000 keypoints at 2048x1024. I will keep only the `fprintf > 0` check and let stdio buffer. The edge case is that a write failure can now surface only when the buffer drains or the file closes. The close path in `write_keypoint_file` therefore has to check the result of closing and leave errno set, as the header promises. I need to confirm that it does before relying on it. The header comment will say the file is flushed once, on close.

In this test file, the whole `WriteResults` fixture and its tests go away, because the function they call no longer exists here. The `stored_count` helper was used only by those tests, so it goes too rather than being left as an unused function. `read_bytes` and `names_in` stay, probably because other tests still use them. The fingerprint test just above is unaffected.

Those tests covered behaviour that must not be lost. They checked both files written for 0, 1 and 1025 keypoints, with the descriptor file being 8 bytes plus 512 per row and the count stored in the first 8 bytes. They checked that non-finite rows are counted once, including a NaN outside the first 128 values that must not count. They checked that a second write replaces longer files. They checked that a failed network run leaves the earlier pair untouched with only `.publish.lock` beside it. They checked that an unwritable folder reports the `.feat` path. Each of these needs a new home: the file-level assertions go into tests of `StagedResultPair` and `count_non_finite_rows`, and the orchestration ones go wherever the caller's logic now lives.

One file-level case I want explicitly is that the keypoint text stays byte-for-byte identical without per-line flushing, for example "10 20 100 45\r\n11 20 99.99 45\r\n". I also want a write failure still reported as `record_failed` with the path, now that the error may only appear when the file is closed.